The image-shaping options of the command line (`--offset`, `--crop`, `--swap`, `--split`, `--fill`) are only checked against our own expectations. Nothing yet confirms that `convert` gives the same bytes as an established independent tool such as srecord's srec_cat would give for the same operation. That is what users will compare us against. I want each option, and a combination of them given in an arbitrary order, checked against that tool on an awkward image. The image should be sparse, have odd sizes and not start at address 0. Where srec_cat is not installed, the check should be skipped rather than fail.

The simulator-backed CLI tests already have helpers that fit this. `RandomImage` makes data, `MakeImageFile` writes Intel hex with or without a header, `Cli` runs the binary with a timeout, and `Shell` runs a shell command and reports success. So I can build an input file and run `convert` over it for each option. srec_cat then produces a reference with the equivalent filters, and srec_cmp compares the two S-record outputs. srec_cmp compares content rather than text, so differences in record length or layout do not matter. If either tool is missing I use GTEST_SKIP, so machines without srecord stay green.

The image needs to be awkward enough to catch edge mistakes. I use two parts: 0x1001 bytes at 0x8000 and 0x21 bytes at 0x9100, so there is an odd length and a gap. Two `MakeImageFile` outputs joined together would carry two end records, so I cut the first one at `:00000001FF` and keep a single end record at the close. The main care goes into the translations. Our `--crop` takes an inclusive end (8100 to 90FF), while srec_cat's `-crop` end is exclusive (0x9100). `--fill 5A` corresponds to a fill over the image span, 0x8000 to 0x9121. Our `--split` syntax needs mapping as well: 2:1 becomes `-split 2 1 1`, 2:0:2 becomes `-split 4 0 2`, and 4:3 becomes `-split 4 3 1`. `--swap` is `-byte-swap 2`.

The test should also pin down the fixed order of application. Offset comes first, then crop, then swap, whatever order the options are given in. So one case gives `--swap --crop 0 FFF --offset -8000`. Its reference applies offset, then crop, then byte-swap, which shows the crop works on the shifted addresses. Each case runs under SCOPED_TRACE with its options, asserts that our CLI exits 0, and asserts that srec_cat itself succeeds. On a mismatch the test prints our output file to help diagnosis.